Template declarations in these headers are written inconsistently. In some places the keyword is followed by a space before the angle bracket ("template <typename T>"). Elsewhere there is no space ("template<typename T>"). Function-pointer-to-array types inside enable_if conditions are spelled with no space before "(*)[]". The headers should follow one formatting convention so they read uniformly, match the project's formatter output, and stop producing noisy whitespace churn whenever someone runs the formatter or touches a neighbouring line. No behaviour should change.

In this file FFieldVariant's converting constructor and its Get, FField's GetOwner and IsA, and the four free CastField and CastFieldChecked overloads all write "template <...>" with a space. Some other headers already write "template<...>" without one, such as TArrayView's constructors. So the codebase mixes two styles, and a formatter pass would rewrite these lines anyway. The fix is purely lexical. I drop the space after "template" everywhere so it reads "template<typename T>". I leave the parameter lists, default template arguments and enable_if conditions exactly as they are. I'm not touching any constraint logic, such as the FField exclusion on the FFieldVariant UObject constructor.

Aligning with what the formatter produces is better than hand-editing to taste. It keeps future automatic runs stable. That same rule also wants "OtherElementType (*)[]" with a space in the array-view conversion checks, so I apply that too rather than fight the tool. I'm applying the same normalization in the soft pointer, weak pointer, subclass, object pointer and frame number headers. That covers class templates, friend template declarations like "template<class, class>", and defaulted parameters such as "template<class T = UObject>". Other files that still use the spaced form probably need a look as well.

None of this can alter semantics. A test only needs to confirm that everything still compiles and that the existing conversion and cast tests pass unchanged. A formatter check in CI would catch any regression in style.